When a table is open shared and another program appends or changes records, this open re-reads the record count from the header. Over NFS that read is not guaranteed to see the other program's write, because a client's view of file data is coherent only across locks. Shared opens should pick up other programs' appends reliably on NFS mounts, not just on local disks.

Right now refreshCount zeroes cacheCount_, then reads the four-byte record count either from the mapping, when dbfMap_ covers the offset, or through dbf_.readExact. It takes no lock first. Per nfs(5), a client revalidates cached data when it acquires a lock. So an unlocked read can return a stale count indefinitely, and the open never sees records another program appended. The fix is to read the count under the header lock that changeUnderHeaderLock already uses. A read lock is enough for now, so I call lockHeader(false) and release it right after the read.

The catch is re-entry. refreshCount may run while this open already holds the header lock inside changeUnderHeaderLock. Locking again there would fail, or on release would drop the outer lock. So I add a headerHeld_ flag, set and cleared around the change in changeUnderHeaderLock, including on its exception path, and I skip the lock when the flag is set. The lock is an optional ByteRange. It is released both on a throw from the read and on the normal path. I do this by hand rather than with a guard, to match the existing style. I add an indexHeld_ flag for the matching change in catchUpIndexes. A test should pin down two things. First, refreshCount inside a header-locked change neither deadlocks nor releases the outer lock. Second, a failed read leaves no lock behind.